Tests that need a loopback port that refuses connections currently take a port that was free a moment ago and then release it. A test running alongside can grab that port in the meantime, which makes these tests flaky. The aim is a refused port that stays reserved for this process's whole lifetime.

Right now SilentListener opens a TCP socket, binds it to loopback on an ephemeral port, listens, and keeps the fd until it is destroyed. That holds a port reliably, but only as a server that accepts and never answers. For a port that refuses connections, the only option is FreeLoopbackPort, and the port it returns can be taken by another process before the test uses it. A socket that is bound but never listens keeps the port just as well, and connections to it get reset. So I am generalising the class into HeldPort with a listening flag. Listen is called only when the flag is true, while bind and getsockname run in both cases. SilentListener and a new ClosedPort become thin subclasses, so current callers of SilentListener keep compiling unchanged.

When bind, getsockname, or (in listening mode) listen fails, port() is still -1, so callers have to keep checking it. Tests that currently use FreeLoopbackPort for a refused connection probably need to move to ClosedPort, and each of those needs a look. A test should check that ClosedPort gives a valid port and that connecting to it is refused right away. It should also check that SilentListener still accepts a connection and stays silent.